The document list's right-click menu has Apri, Cancella, Duplica and Rinomina, but nothing to copy or move a document into another category. Today a user has to leave the program and shuffle files by hand in the printouts folder. That is error-prone, because the category folders on disk can differ in letter case from the names in the category table.

The menu should offer "Copia in…" and "Sposta in…". Each should let the user pick a target category other than the document's own. The document should then land in that category's folder on disk. Both entries should be greyed when the selection is a folder rather than a document.

The popup in TfrmMain::createPopupMenu currently builds Apri, Cancella, Duplica, a Rinomina entry on F2, a separator, and Annulla. Its aboutToShow handler only refreshes Annulla's caption and its enabled state. Nothing in the window sends a document to another category. I want two entries, CopiaIn1 and SpostaIn1, placed between Duplica and Rinomina. They get no shortcut, and their captions end in an ellipsis because they open a dialog. Both go through one handler, TransferClick, which takes a TransferKind of copy or move, so the two paths differ only in what finally happens to the file.

I'll reuse the category chooser that already exists in the app rather than build a new picker. It already filters by text and accepts on Return. The one new rule is that it must leave out the document's own category. Offering that category would turn Sposta in into a no-op, or make Copia in clash on the name. For the target directory I'll resolve the folder on disk the way the rest of the window does. A table entry such as "lett" has to map to an existing LETT directory, so I can't just concatenate the table value into a path. Case-insensitive matching is the edge case most likely to go wrong on Linux.

Enablement follows the selection. I'll add a selectedDocument() helper that returns an empty string when the selected row is a folder. The aboutToShow handler will set both actions' enabled state from it, next to the existing Annulla refresh. The same helper and an activeCategoryFolder() helper can feed the drag-and-drop path being wired onto the DBGrid. That keeps menu and drop on one transferDocument routine instead of two copies of the file-moving logic.

The existing test ContextMenuRenamesWithF2 checks the menu's exact item list, so its expectation has to change. The new captions appear followed by a space and an empty shortcut string, and the leading comment has to change to match. The test file also needs the category_chooser header so it can cast the active modal widget.

The new test pins down the behaviour end to end. It writes a STAMPE.DBF holding "Contabilità" mapped to CONTAB and "Lettere" mapped to lowercase "lett". It creates Stampe/CONTAB/Archivio, Stampe/LETT and a Lettera.doc inside CONTAB. With row 0 selected, the Archivio folder, and aboutToShow emitted, both actions are disabled. With row 1, the document, they are enabled. Then a zero-delay timer grabs the modal chooser and records what it offers, which must be only "Lettere". It types LETT into the filter and sends Return, while SpostaIn1 is triggered.

The test then asserts that Stampe/LETT/Lettera.doc holds "lettera" and that the original in CONTAB is gone. A failure message names the letter-case point. Copia in shares the handler and is not exercised by a separate transfer here. If the move's undo goes through CommandHistory, that is worth checking, though this test does not pin it down.